The data-set server tests share one table. Three tests in this suite (block fetching, refresh keeping the current row, and macro substitution) each drop, recreate and fill the same `da_nums` table before querying it. When ctest runs the tests of the suite side by side against one server, one test can drop or refill the table while another is reading or updating it. The result is spurious failures or wrong counts. Each test should work on data no other test touches, so the suite gives the same result whether it runs in parallel or one test at a time.

Today the fixture's `MakeNumbers()` drops `da_nums`, creates it with an `id INT PRIMARY KEY` and a `v INT` column, and inserts 1000 rows where v is twice the id. Three tests call it and then query the table by that fixed name. `FetchesBlocksAllAtOnceOrUnidirectionally` reads it ordered by id. `RefreshKeepsTheCurrentRow` updates row 40 and refreshes. `MacrosNameTablesAndQuoteTheirTexts` puts the name into a macro, both on its own and inside a derived-table subquery.

The cause is that the table name is hard-coded in the helper. When ctest schedules these tests as separate processes at the same time, each one's DROP/CREATE/INSERT can land in the middle of another's work. One test can then find the table missing or half-filled. Worse, the refresh test's `UPDATE ... SET v = -1 WHERE id = 40` can leak into a concurrent reader of the same rows. Nothing in the tests is wrong on its own; the shared state is the problem.

The smallest fix is to give each test its own table and let the helper take the name as a parameter. `MakeNumbers(const std::string& table)` builds the same DROP, CREATE and INSERT text around the given name, so the data layout stays the same and every existing expectation still holds. That covers the 10 rows with id above 990, the 5 rows whose v exceeds 1990, and row 40 at position 39 after `MoveBy(39)`. I considered adding a fixture-level lock or using temporary tables instead. A lock would only add coordination between processes. Temporary tables are tied to the connection, but the data set's query presumably goes through the same `conn`, so that might work. Plain distinct names are simpler, though, and leave the tables visible afterwards for debugging.

The names are `da_nums_blocks`, `da_nums_refresh` and `da_nums_macros`. Every reference inside each test has to change with them, not just the setup call. That means the SELECT in the blocks test, both the SELECT and the UPDATE in the refresh test, and both macro values in the macros test, including the one inside the derived-table subquery. If I miss one, a test quietly reads another test's table. A comment on the helper should say why the name is a parameter, so nobody folds it back into one shared table.

Other suites in the project have related cross-test problems. A couple of TLS tests read the server-wide count of refused logins, which other tests raise on purpose, so those move into suites with a `Serial` suffix. Presumably the ctest registration keeps such suites out of the parallel set, but that mapping still needs a look. The ed25519 auth test now fails instead of skipping when running in CI, because the CI server is expected to have that account. None of that touches this file. It is the same effort to make the server tests reliable under parallel runs.

For checking, these three tests should pass both when run together under ctest with parallel jobs and when run alone. Their assertions stay as they are. The proof that they are isolated is that running them in parallel no longer gives flaky counts or a missing table. Any other test in this file that uses a shared fixed table name probably deserves the same review.